Choosing a video quality that yt-dlp cannot supply (for example "Requested format is not available") should not break a video that is already playing. The movie should keep playing as it was, and no failure should reach the user.

Right now setQuality in MpvHandle plans the new load and, inside the callback, replaces m_service with the new ServiceLoad and bumps m_loadNumber. Only after that does reloadInPlace resolve streams, and it passes whatever comes back to loadStreams. If yt-dlp fails for that format, the failure is handled like any failed load, even though the old streams were still playing fine. The root problem is that m_service is overwritten before we know the new quality exists. The fix is to build the next ServiceLoad locally, carry it into the resolve callback, and commit it in one place (takeReload) only once the result arrives. When there is no answer while the current service already has one, I log a warning and keep the old state. When the movie is still waiting for its first streams, the failure still goes through loadStreams as before.

The kept-streams path also has to go through takeReload, with m_loadNumber bumped before the resolve so that stale callbacks are still dropped. The test should trigger 720p with yt-dlp failing. It should then wait for the third yt-dlp call and check that the dialog shows no failure text and that the status stays Playing.